The drift sampling in the population model draws all of its randomness from one process-wide generator (Rnd, SeedRnd and a shared global state). Because of that, two simulation windows running at once disturb each other's sequences. A test has to reseed global state and hope that nothing else draws in between. A run cannot be reproduced on its own. Each window's runs should own their random stream, seeded independently by default. Tests and callers should be able to seed that stream explicitly and get the same generation-by-generation results every time, whatever else draws meanwhile.

Right now DriftSample counts its draws in blocks through model_detail::CountDraws. That function copies rnd_detail::GlobalState() into a local, runs RndBits over it, compares the top 53 bits against ceil(pmig × 2^53), and writes the state back. The binomial paths, BinomialByInversion and BinomialByRejection, call Rnd() directly. So every drift sample, from the small loop up to the large-copy binomial, reads and advances one hidden global. The tests depend on SeedRnd being called just before the code under test, and the robustness test seeds globally and then runs a whole window.

I want the generator passed in explicitly. I'll add a DrawGenerator type in simulation/draw_generator.h with Uniform() and CountBelow(n, threshold). DriftSample, NextGeneration, DriftSampleLarge and BinomialSample all take it by reference. I could keep a global and add a "current generator" switch, but that only hides the same coupling. Passing a reference makes each caller's stream visible, and the template still inlines. The integer-threshold trick in CountDraws belongs with the generator's state, so it moves into CountBelow. The generator object itself replaces the local-copy-of-global-state trick. CountDraws goes away entirely.

The edge cases need care. The early return for copies below 1.0, or NaN, must not touch rng. At kMaxLoopCopies and above, the rng has to be forwarded into DriftSampleLarge. CountBelow has to keep the threshold rules: pmig at or below 0, or NaN, gives zero draws below it, and a scaled value at or above 2^53 counts every draw. BinomialSample recurses for p above one half, and the same rng has to be threaded through that call. Infinite populations never draw, so passing rng there is harmless.

Every caller needs updating. The window gets a DrawGenerator member seeded from std::random_device, plus a Draws() accessor so tests can replace it with a seeded one. The model tests construct their own DrawGenerator(seed) instead of calling SeedRnd. The robustness test assigns w_->Draws() = DrawGenerator(kSeed), and its expected-value helper builds its own generator from the same seed. Whether Rnd and SeedRnd still have other users needs a look before I remove them. The binomialMatchesExactDistribution test leaves the model tests. It probably belongs next to wherever BinomialSample's tests end up, and that still needs checking.

The tests should pin down several things. Draw counts per whole copy are unchanged with an explicit generator. The drift spread stays binomial for a fixed seed. An infinite population never draws. A window seeded through Draws() reproduces the first generation that a standalone NextGeneration computes with an identically seeded generator. Together these check that a window seeded through Draws() reproduces its first generation.